The app has no global shortcut for quick add. Users want to pick a key combination that opens quick add from anywhere, and they want that choice to survive a restart. Today nothing keeps a chosen combination. It needs to be saved in the same settings file as the window geometry and the close-to-tray choice, and read back at start. Choosing "no shortcut" should clear the setting entirely. A damaged or overlong saved value should never be taken for a real combination.

Settings already live in a private profile file. Reads go through SettingsFilePath and writes through CreateSettingsFolder, with keys such as kCloseToTrayKey under kSettingsSection. The quick-add combination should use the same file as a text value under its own key, through a read and a store member on FlutterWindow. The header already plans those members, along with registration, WM_HOTKEY handling and the channel calls. Reading returns UTF-8 for the rest of the host, so I need Utf8FromWide and WideFromUtf8 from text.h. If there is no settings path, reading gives "" and storing does nothing. Storing "" passes a null value to WritePrivateProfileStringW, which deletes the key, so "none" leaves no trace in the file.

The tricky part is an overlong value. GetPrivateProfileStringW truncates silently and then returns the buffer size minus one. I size the buffer at the limit plus two, so any return above the limit means the value was longer than the limit. In that case I return "?" instead of a shortened string that might still parse as some different combination. "?" is probably rejected by the combination parser, so the stored hotkey ends up null, "a value this host cannot read"; I still need to confirm that in the parser. A test should pin down four things: a round trip, an empty store removing the key, a value of exactly the limit read intact, and one character over it read as "?".